The File-menu folder jobs (refine, undo refine, undo organize) each repeat the same guard before starting: check a precondition, write a refusal line to the log, and return. Each copy can drift from the others. The check and the refusal should sit in one place so every menu job behaves alike.

Today runFeaturePrintFromMenu, undoFeaturePrintFromMenu and undoOrganizeFromMenu each open with their own if-block. One tests m_folder, one canUndoPostprocess(), one canUndoOrganize(). On failure each appends kMenuNoFolder, kNothingToUndo or kNoOrganizeJournal and returns. Only after that do they call runFolderJob, which calls beginJob and dereferences m_folder. I'll have runFolderJob take the precondition as a bool and the refusal as a core::LogLine. It writes the refusal and returns before beginJob when the bool is false. That turns each caller into one call. I chose this over having the callers pass a predicate, because the conditions are cheap and evaluated once at the call site anyway. The header declaration and its doc comment must gain both parameters.

The one edge case is ordering. The refusal must still be logged without beginJob ever running, and runFolderJob dereferences m_folder. So a caller must only pass true when a folder is picked. The undo checks probably already imply that, but it needs a look. A test should pin each menu action with its precondition false: the exact refusal line is logged and no job frame starts.